The resistance identification test repeats the same start, wait-for-enable and rotor-alignment sequence that the phase connection, pole pair and current controller tuning tests also copy by hand. Each copy reads RefTest and RIncTest itself and keeps its own alignment bookkeeping. That makes the copies easy to let drift apart and hard to fix in one place. I want resistance identification to use one shared version of that preamble. Its own behaviour must stay the same: calibrate current offsets once when the axis is enabled, align, then trim, measure and ramp down.

Today ResistanceIdentification derives from FrameProgram and drives everything through one Phase enum: start, waitEnable, align, trim, measure, rampDown. SlowStep calls Start, which reads RefTest, RIncTest and In1, computes gain_ and sizes the voltage and current windows. It then moves to waitEnable, goes from align to trim, accumulates BusCounts during measure, and runs RampDownAndEndSlow during rampDown. FastStep waits in waitEnable until StartWhenEnabled. It then calibrates current offsets with kOffsetSamples, calls BeginAlign(refTest_, rampStep_) and, while not in trim or measure, just applies the frame. The other three programs carry almost the same code, with only small per-program additions.

The shared base, AligningProgram, now owns the start, waitEnable and align stages and the RefTest and RIncTest reads. It calls Start and Enabled as hooks, then hands control to OwnSlow and OwnFast once alignment is done. So this class keeps only its own phases: trim, measure and rampDown. I could have left the Phase enum alone and only factored out helpers. But the stage switch itself is what gets duplicated, so the base should own it. Offset calibration moves into Enabled, which returns true so alignment still follows. Start keeps In1, the gain and the windows, and gets RefTest through the base accessor instead of a member. OwnFast now applies the frame directly only in rampDown. During alignment the base applies the frame itself.

There are edge cases I need to check. After alignment the old code called Enter(Phase::trim). Now phase_ simply starts at trim with phaseTicks_ at zero. If Enter resets anything beyond those defaults, I have to reproduce it, probably in an Aligned override. In waitEnable, before enable, the old FastStep applied the frame whenever the axis was on. The base skips that, and I should confirm this does not matter. The base also checks ProtectionTripped before OwnFast. This program has no protection of its own, so the default should be a no-op, which still needs a look.

A test should pin down a few things. Offsets are calibrated exactly once with kOffsetSamples, when enable arrives and before alignment. gain_ uses RefTest over In1 as before. Bus counts are summed only during measure. The run ends through rampDown. The test should also cover stopping during alignment, which should still go through StopRampFast.